Batch typesetting currently treats a Markdown file like any other text. Its output is renamed to ".txt", so "notes.md" becomes "notes.txt", and it is typeset as plain prose rather than as Markdown. Also, a typeset file loses the line break its input ended with. The batch should keep Markdown files as Markdown, with the same name and typeset in Markdown mode. Each file written on its own should end with a line break exactly when its input did, so the output stays true to the original file's format.

Today `outputNameFor` always replaces everything after the last dot with "txt", or appends ".txt". So "a.md" becomes "a.txt", and `typesetForBatch` sends every input through `engine::typesetOwnedText`. I will check the name with `engine::documentFormatOfPath` first and return it unchanged for Markdown. Then I will add an overload of `typesetForBatch` that takes an `engine::DocumentFormat`. For Text it delegates to the existing function, so its current behaviour is untouched. For Markdown it calls `engine::typesetDocument` after the converting progress step. I prefer an overload to changing the old signature because existing callers keep working, and a caller can decide the format itself, for example to force Markdown regardless of the file's name.

The final break goes in `processFile`, right before `writeOutput`, on the non-merged path only. Appended results return earlier and are left alone. It calls `text::keepFinalBreak`, which adds `format.finalBreak` only when the result does not already end with a break, so a break made by a replacement stays. This is behind `keepFinalBreak_`, which defaults to false, because only typeset runs strip trailing breaks. Tests should check that "a.md" maps to "a.md" while "a.b.html" still maps to "a.b.txt". They should also check that CRLF, LF and no-break inputs round-trip their ending when the flag is on and stay unchanged when it is off.